When the settings file holds absurd values, for example after a hand edit that puts a million in every field, startup applies them as they are. The window and its panels can end up larger than the screen, so the decks and the mixer are out of view. The values should be fitted to the available screen area, and the file should be repaired.

Right now startUp reads corvala.ini with context::readSettings, assigns the result to context.settings, and copies that into settingsOnDisk_. Every value from the file goes straight into the window, and nothing bounds widths, heights or column sizes against the screen. I want a limit based on the primary screen's availableGeometry. I'll add a small helper, screenRoom, that packs its width and height for context::fittedSettings in the new SettingsFit header. The fitting belongs in the context code, not in the window.

The order of assignment matters. settingsOnDisk_ should keep the raw values read from the file, and context.settings should get the fitted values. Because the two differ, the autosave's first comparison sees a change and writes the fitted values over the bad ones. If I fitted both, the file would never be repaired. The test writes a 44-field line with "Sans" as field 20 and 1000000 everywhere else. It then checks that the window fits the screen, that the name grids take at most half the screen width, and that after quitting the file holds name widths of at most a quarter of the screen, column widths no wider than the screen, and customMixSeconds of 100 or less.